The warning about runtime directories that users other than the administrators can change covers only the executable's directory and the runtime home above it. The directories under bin where the JVM library is loaded from, such as bin\server and bin\client, are never checked. Someone who can write there can get their own jvm.dll loaded under the service's account. These directories should be reported as well.

Today reportWritableDirectories walks up from javaExe twice with rfind('\\'), asking writableByOthers about the bin directory and then its parent. The JVM library sits one level below bin, so a writable bin\server goes unnoticed. I want the candidate list built explicitly. It starts with the bin directory from binDirectoryOf, then its parent if there is a usable backslash (not at position 0). Then it takes every subdirectory that jvmLibrarySubdirectories("") lists, joined onto bin. Reusing that existing list keeps the warning in step with wherever the library is actually searched for, rather than hard-coding server and client. Subdirectories that do not exist simply have no permissions, so asking about them should find nothing. If binDirectoryOf gives an empty string, I return before asking anything. The early return when nobody listens stays.

The test should pin the exact order of queries: bin, the home, then bin\client, bin\server, bin\j9vm, bin\hotspot, bin\jrockit. Only the writable ones, including bin\server, should reach the observer. With nobody listening, nothing should be asked at all.